The booking wizard does nothing yet. Its Next, Back and Cancel buttons and the step labels along the side are not connected to anything. Starting or resuming a booking creates no booking record, "find booking" opens no search, and notes typed into the booking are never stored. Staff need to create a reservation by moving through dates, units, customer, payment and confirmation. They need to be able to jump between steps, cancel and delete a reservation after confirming the choice, and reopen an existing booking at its confirmation step.

Right now the wizard's constructor builds the three control arrays, cmdBack, cmdNext and lblStep, and stops there. No signal from them reaches a handler. StartOrResumeBooking and FindBooking are empty bodies. The destructor only deletes the ui. The five page accessors, dates() through confirm(), already exist. What is missing is the state machine that moves between them using iBookingStep and iBookingID, and the wiring that drives it.

I'll add a small page(i) helper that maps step indices 0 to 4 onto those accessors and returns null outside that range. Then the step logic can go through the pages' common WizardPage calls: CheckPreconditions before leaving a step, SavePage to persist it, and ShowPage when it comes forward. ShowBookingStep hides the other four pages and shows and raises the chosen one. It disables Back on step 0. On the last step it relabels the two Next buttons to "&Confirm" and "Confirm", and otherwise to "&Next" and "Next". It then bolds the matching step label. Keeping the per-step knowledge inside the pages is better than a switch in each handler, because the handlers stay the same whichever step is current.

The step labels are plain QLabels from the form, so they have no clicked signal. I'd rather not promote them to a custom class. Instead I'll install an event filter on each label and treat a left-button release inside the label's rect as a click, passing its index to lblStep_Click. I'll use the same filter to catch FocusOut on txtBookingNotes and write the notes with an UPDATE against iBookingID. That creates a teardown hazard: the text box can lose focus while the window is being destroyed, so the destructor must remove the filter before deleting the ui, or a stray write could happen during shutdown.

StartOrResumeBooking needs care with stale state. If iBookingID points at a row that another view has since deleted, I reset it to 0 instead of writing to a missing row. When there is no booking, I insert one dated today at the configured CheckinTime through tomorrow at CheckoutTime. Those times are parsed from settings with defaults of "9:00 AM" and "2:00 PM", and fall back to 9:00 and 14:00 if parsing fails. The text columns such as PaymentMethod and the credit-card fields start as empty strings. FindBooking runs frmFindBooking modally, clearing gbFindThenGotoBooking and giFindThenGotoBooking_BookingID first. If a booking was picked, it sets that id, sets step 4, and reopens the wizard through the main form's reservation-add handler.

The navigation has some asymmetries. Next checks preconditions and saves the current step. On step 4 that save is the confirmation, so afterwards I reset the step and booking id rather than advancing. Saving the last page should already bring the arrivals list forward, which I still need to confirm in the confirm page. Back and a label click must not save when leaving step 4, because saving there would confirm the booking. A label click still checks the current page's preconditions first, while Back does not. Cancel asks a yes/no question. On yes it calls DoCancel for a non-zero id, clears the id, resets the step and shows the arrivals.

The include list grows to cover the find dialog, the arrivals panel, format parsing, the main form and the settings, plus QMouseEvent for the filter. A test should check that at load the Back buttons are disabled and iBookingStep is 0. Tests should also cover these cases: resuming a booking whose row was deleted starts a new one, Back from confirmation leaves the booking unconfirmed, notes are saved on focus loss, and Cancel deletes the booking only after the user answers yes.